A start with a command hands it to the running Kaleidon and then waits while the program runs it inside the handling of that hand-off. What the command does, such as showing a dialog or calling the shell, is then bound by the sender's wait. The running program should take the command at once and run it like any of its own commands. The sender should still learn whether it succeeded and get the failure's message.

Today the sender calls SendMessageTimeoutW with a CommandTag WM_COPYDATA and waits up to AnswerMilliseconds (120000) for AnswerDone or AnswerFailed. On failure the message comes back through a FailureTag WM_COPYDATA to the sender's window. So the command runs inside the WM_COPYDATA handler, nested in the sender's blocked send. A modal dialog or shell work started there runs while the other process sits waiting. WM_COPYDATA cannot simply be posted, because the data must be copied during the send.

My plan is for Receive to copy the text and the sender's window into a deque of taken commands and answer Taken right away. It then posts itself a message so that RunTaken drains the queue from its own loop. A queue handles several senders that arrive before the loop gets to them. The outcome goes back as DoneTag, or FailedTag with the message. The sender needs its own window. It waits by pumping messages with MsgWaitForMultipleObjects on the server's process handle, so it can tell when that program ends. The timeouts split into taking and running. Edge cases: the sender's window is gone when the outcome is sent, and the server quits before the outcome arrives. A test should pin down that a dialog-showing command completes, that a failure's message round-trips, and that a server which dies yields false.